List windows built from a GUI definition ignore everything in it except their timers and the ListViewTable scripts. Nothing happens on a column click, a double or ctrl click on a line's index, a mouse move over a word, or a change of the selected line. The pop-up menu in ListGUIMenuTable is never built or answered, check and radio items cannot show or change their state, and the help entry does nothing. The FontColorTable fonts never reach KWFont. Definitions that rely on these events, menus and font targets should behave as they are written.

At present CListViewControl's constructor sets up the script scope with its $Command and $Translate callbacks and builds the timers from TimerTable. Apart from that it has only the ListViewTable hooks such as Init, run through RunScript with a place string. It never reads ColumnTable, ListGUIMenuTable or FontColorTable, so the host has nothing to call when the user clicks, hovers or opens the menu. I need to read those three tables at construction and add entry points for each event.

For columns, the constructor stores kwguidef::Rows of ColumnTable in m_columns. A private ColumnScript looks up a column's event script and returns an empty string for any index out of range, negative or past the end, so a bad column number does nothing. ColumnClicked passes $strPos, $row and $BtnType into its script. ColumnLineEvent passes $strPos and $index and picks CtrlClick or DoubleClick from the ctrl flag. MouseMoved first clears $Hint, runs MouseMove with $HitText, and returns $Hint only when the ShowHint property is set and is not "false" (in any case) or "0". Clearing $Hint first matters so that a tip left over from an earlier word does not come back. SelectionChanged runs OnChangeSelLine. Every one of these goes through the existing RunScript path. Its place strings read "ColumnTable row N Event", with rows counted from 1, so a failing script points at the row a user sees in the definition.

For the menu I'll build a CKWListWindowMenu from ListGUIMenuTable, the MenuID property, and the MenuComIDStart and MenuComIDEnd properties parsed with ParseWholeNumber, defaulting to 0. I would rather not turn the conditions into fixed flags at build time. They depend on scope variables such as $Mode or $index that change while the window is open. So ItemShows, ItemEnabled and ItemChecked run their scripts each time they are asked, through one Truth helper. A script's result counts as false when it is empty, "0" or "false" (any case). A missing script counts as true for the display and enable conditions and as false for the check state.

MenuCommand handles the help id first and sends KWHelp with the window's Help page. For any other id it looks the item up and returns false if the window does not own it. Before running anything it copies the item, because WriteScript or OnClickScript may rebuild the menu and leave the pointer dangling. A Check item flips the state its ReadScript reports. A Radio item always writes "check". Both set $CheckValue before WriteScript runs. OnClickScript runs for every item.

For fonts, RegisterFonts sends a single KWFont /AddList covering all FontColorTable targets, and sends nothing when there are none. Each target is one line of comma-joined fields: the window name, the translated caption, the target id and its translation, then fontname, fontsize, style, color, background, fixedPitch and styleOption. The header needs the new members, the menu header include and declarations for all of this.

A test should check the variables each event leaves behind, that the hint appears only when ShowHint allows it, that a check item toggles both ways through its ReadScript and WriteScript, and that the menu keeps only the M1 items and skips M2. It should also check that the help command sends KWHelp with mem.htm, that an unknown command id returns false, and that exactly one /AddList is recorded with the expected fields.